In the debug terminal window, typing the grave accent sends Escape to the port, but the grave itself still lands in the Out box. Ctrl+letter control codes should go out the same way, and neither should show in the box. Long status lines in the In box also wrap; each should stay on one line.

Today txtOut_KeyPress maps the grave to 27 in a local `key` and sends `vb::Chr(key)`. It leaves `key_ascii` as the grave, though, so the box types that character after the handler returns. Ctrl+letters now reach KeyPress as codes 1 to 26, and the text box no longer types a control code below 32 (Backspace aside). So the simplest fix is to rewrite `key_ascii` itself to 27, send that, and let the shared control-code rule keep it out of the text. Zeroing `key_ascii` after the grave would also work, but it would special-case something the box already handles for every control key. Enter still sends an extra "\r", clears the box and swallows the key. Backspace should still edit.

For the In box, setting ScrollBars to vbBoth gives it a horizontal bar, which means its lines stop wrapping. A test should type keys in steps and check two things each time: that every key goes out as its own write, and what the box shows. That covers the grave as Escape, several Ctrl codes, a letter then Ctrl+A, and Enter sent doubled with the box cleared.